The start-up probe that launches a program and reports map time, first-paint time and memory reports only the proportional set size one second after the first window maps. PSS divides shared pages among their users, so it hides how much memory the program actually touches, and it makes comparisons between toolkits with very different amounts of sharing hard to read. I want the one-line output to also carry the resident set size in KiB, taken at the same moment. It should appear as a fourth field after PSS, and the usage comment should describe the new format.

Today `PssKib` opens /proc/<pid>/smaps_rollup and reads it token by token. It compares each leading token to "Pss:" and, on a match, reads the following number as KiB. Otherwise it skips the rest of the line with `ignore`. If nothing matches, it calls `Fail` with a message that names Pss. `main` calls it once after the one-second wait, before `StopChild`, and after `StopChild` prints three fields: map ms, paint ms and PSS.

smaps_rollup already holds an "Rss:" line in the same "Key: value kB" form, so I don't need a second parser or a read of /proc/<pid>/status. I'll turn the function into `MemoryKib(pid, key)`, which takes the exact token including the colon, and rename the loop variable so it doesn't clash with the parameter. The failure message is built from the key, so a missing field still names what was looked for. The file gets opened twice, once per key, which is a small cost next to the simpler interface. Both reads must happen before `StopChild`, because after that the /proc entry may be gone. The second read comes a moment after the first, so the two numbers are from close to, not exactly, the same moment. That is acceptable for this probe.

The printf gains a fourth %ld and the header comment shows the new output. Any script that parses this line by field count probably needs a look, since it now gets four fields. A check should confirm that four numbers come out, that RSS is at least PSS, and that the failure text names the requested key.